When the library is loaded as a DLL and then freed, parts of its runtime state cannot be released. The cause is function-local statics that the compiler builds under the runtime's thread-safe initialization guard. The write observer in the DirectSound buffer code is one of these. The library should unload cleanly, with nothing of its runtime pinned after FreeLibrary. This matters for hosts that load and unload it repeatedly.

Today the DirectSound write observer lives as a static inside an anonymous-namespace accessor, Observer(). Write() calls that accessor on every buffer write, and SetWriteObserver assigns through it. A local static like this is constructed on first use under the runtime's thread-safe static guard. That first use of the guard cannot be undone when the library is freed, as the notes in ExceptionState.cpp describe.

The fix is to move the std::function-style WriteObserver to namespace scope as g_writeObserver. It is then constructed at load time like every other static object in the library. Write and SetWriteObserver use it directly. I prefer this to a heap-allocated pointer or a manual once-flag. A pointer would need its own cleanup, and a once-flag would reintroduce the same guard machinery. Namespace-scope objects need neither.

One thing to check is whether anything calls SetWriteObserver from another static initializer. Construction order across translation units could then bite, and that is probably not the case. The same pattern should be applied to the LoadedLibraries instance behind Libraries(), while keeping its rule that its destructor frees no libraries. Any std::this_thread::sleep use should be replaced with a plain Win32 Sleep behind TThread::SleepCaller, so the caller is not registered with the POSIX-thread layer.

A test should load the DLL, install an observer, write to a buffer that wraps around so both parts are reported, then free the library and load it again successfully.